A length too large for the host to place, such as a Maximum Height (A) of 6000 on the SOIC package page, is refused as if it were no length at all. The page should instead say that the value is too large and give the largest length the host can place, which applies on either side of zero. Typing that largest value back must then be accepted. This matters so the user knows what to correct.

Today the length reader probably treats a number past the host's reach the same way it treats text that does not parse. The likely cause is that the conversion to host units fails for an overlarge value and the failure is reported with the generic unreadable-length reason. The result is misleading, because "6000", "1e9" and "-6000" are all valid numbers. I want the reader to tell the two cases apart. It should read the number and apply its unit, so "300000mil" is judged in millimetres. It should then compare the magnitude against the host maximum. Above that it refuses with "\"<text>\" is too large: the largest length the host can place is 5454.6084mm, either side of zero", quoting the text exactly as typed. Clamping the value silently would be the other way to go, but it would change what the user typed without saying so, so I refuse instead.

There are two edge cases. The figure in the message must itself be accepted, so it has to be rounded so that typing it back reads. The boundary also has to be exact, so that 5454.6085 is refused while 5454.6084 passes. The test covers millimetres and mils, both signs, exponent notation and the value just past the limit. It pins the full reason text. It then checks that 5454.6084 no longer gives a Maximum Height reason and that Amax stores it.